Each response head that reaches an HTTP task is copied more than it needs to be. The task always copies it into its stored response, and a streaming task copies it once more for the delegate callback. Downloads and other non-stream tasks should not pay for a copy they never use, and streaming tasks should pay for only the one copy the delegate needs. Behaviour must not change.

Right now `HttpTask::headReceived` takes a `const HttpResponse&`. Under the mutex it copies that into `m_response`. For `HttpTaskKind::Stream` it then captures `response` by value in the lambda it queues for `didReceiveResponse`, which is a second copy. Headers can be large, and every task pays for the first copy. I'll take the response by value and move it into `m_response`. Only for a stream task do I first make the one copy the delegate needs, held in a `std::optional`, and then move that into the lambda capture. The optional also replaces the second `m_kind` check. I'd rather not keep the const reference and move from a copy afterwards, because that still copies for every kind. The `openError` local looks unused, so I'll drop it after confirming nothing in the temp-file branch refers to it.

`deliverFinalRefusedRedirect` already owns its response by value, so it should pass it with `std::move`. The declaration in the header has to change to the by-value signature. Any other callers still need a look: those passing lvalues they no longer need should move too, or they gain a copy at the call instead. A test should check two things. A stream delegate still gets a response whose headers match the ones stored on the task. A download still creates its temp file and records the response.